On desktops whose panel takes StatusNotifier items and has no X11 system tray, the main window gets no notification-area icon, so users cannot show, hide or exit the app from the panel. Such desktops should get an icon with the same two-item menu. Its show/hide item should always match the window's current state, even when the panel opens the menu on its own.

Right now AddTrayIcon builds a TrayIcon that is only a GtkStatusIcon. A status icon speaks the X11 tray protocol, so on a StatusNotifier-only panel it never appears. I'm having TrayIcon pick between a status icon and an AppIndicator. The indicator loads its icon by name from a theme directory, not from a pixbuf, so the dialog has to pass a path. I'm resolving it with environment_.Install().ModuleRelative(u"..\\share\\icons"). I still need to check that the install actually puts the named icon file there.

The harder part is the menu label. The status icon path runs our own button-press handler before popping up the menu, so the label can be set at that moment. An indicator's menu is opened by the panel with no callback to us. So the first item has to stay current all the time. I'm calling RefreshTray, which calls tray_->Refresh, from the window's "window-state-event" signal to catch minimize and restore. I'm also calling it after "show" and "hide", connected with g_signal_connect_after so the change has already taken effect when the label is set. The state-event handler returns FALSE so other handlers still run. A test should pin down that after minimizing, restoring, hiding and showing, the first item says the right action.